When the computer has no network connection, every mail account's check fails with "cannot connect" or "timed out". Each one turns up as a failure, with a warning icon, notifications and a tooltip listing every account. The status board should treat going offline as one known state, not as many account failures.

Today `AccountStatusBoard::Record` skips only cancelled checks. Every other outcome counts as finished and is recorded. When the network is down, each account reports `CannotConnect` or `TimedOut` and gets marked failing. `Warning()` then returns true, and `ToolTip()` lists every failing entry under the program name. The cause is that the board cannot tell "the network is missing" apart from "this account is broken". I'll give it an offline flag that something else sets; the header comment describes it. While the flag is on, `Record` ignores those two kinds. They don't change an entry or `anyFinished`, so nothing gets notified. Other kinds, like authentication errors, still go through as usual. `Warning()` returns false, and `ToolTip()` shows only the program name and one line saying there is no network.

I'm choosing a board-level flag over filtering in each caller so that the tooltip and the warning agree. One thing to check: entries already marked failing from before going offline stay as they are. They are hidden while offline and come back afterwards. Something still has to call `SetOffline` when connectivity changes, and the retry side probably needs `lastFailureKind` so that only unreachable accounts get retried. Tests should pin down: offline plus `CannotConnect`/`TimedOut` leaves the state and changes unchanged; offline plus another failure kind is still recorded; the tooltip and `Warning()` while offline; and normal behaviour after `SetOffline(false)`.